Several calculator pages each carry their own private helper for creating a positioned label. On top of that, some pages have private copies of a read-only result field or a coloured panel. These copies have drifted apart. They use different argument orders, and they differ on whether an object name is optional. The resistor page's version sits in its anonymous namespace and duplicates what other pages do. I want the pages to share one common set of these small widget-building helpers. Labels on the resistor page should keep their text, position and object names exactly as they are now.

Right now the resistor page's anonymous namespace defines its own beschriftung(name, text, platz, eltern). It creates a QLabel with the text under the parent, always sets the object name, and applies the geometry. aufbauen uses it four times, for the "max." and "min." labels beside the tolerance limit fields and for the "Toleranz" and "Spannung" captions in the right column. The LED page has its own label helper, taking parent, text and rect, with no name. It also has an ausgabe helper for read-only right-aligned line edits. The voltage divider page has yet another label helper keyed on a row, plus a panel helper that hand-builds a money-green raised QFrame.

The underlying problem is duplication with inconsistent signatures. The same idea has been written three ways, so a reader can't rely on the argument order from one page to the next. The fix is a shared fields/Bausteine header and source in namespace zelmo. It holds beschriftung(eltern, text, platz, name = {}), anzeigefeld, farbpanel, hintergrund, and the geldgruen colour constant. I'm putting the parent first and the name last and optional because most call sites across the pages don't name their labels. The LED page's existing order already matches that, so its calls don't need to change at all. The resistor page does always pass a name, so its four calls get reordered to (this, text, rect, name). The local helper goes away and the page includes the new header. I considered keeping the resistor page's name-first order, but that would make it the odd one out again.

The shared version sets the object name only when the name is non-empty. That's harmless for the resistor page, because all four of its names are non-empty literals: R_L_max, R_L_min, R_L_Toleranz, R_L_Spannung. Geometry is applied in every case. Anything that looks these labels up by objectName, such as settings, translation or tests, should therefore keep working. The text and rectangles carry over unchanged.

Other pages change alongside. On the LED page, ausgabe is replaced by anzeigefeld with the same behaviour. The divider page's row-based label helper is renamed to zeilenbeschriftung so it doesn't clash with the shared beschriftung, and it now builds its label through the shared one. Its lastpanel delegates to farbpanel. The geldgruen constant moves from farbeBGR(0xC0DCC0) to the header as QColor{192, 220, 192}, which should give the same colour. Other pages with similar private helpers probably need a look too.

A test should build the resistor page and check that the labels named R_L_max, R_L_min, R_L_Toleranz and R_L_Spannung exist with their texts and rectangles. For example, R_L_max should show "max." at {4, 8, 32, 20}. A small unit test on the shared beschriftung should confirm that an empty name leaves objectName empty and a given one is applied.